When I press Stop during a plant read or apply, the form's buttons come back at once. But loggers that were mid-request can still answer for a while afterwards. If I send a command from the form in that window, a stray late answer can be taken as its reply. I want the form to stay locked until those late answers can no longer arrive, and they should be quietly ignored. A new plant run should also wait until then.

There are related problems after a stop:
- An apply that was stopped part-way may have changed a logger, so its row should say it is stale until read again.
- The summary should say how many loggers were stopped.
- The filter box should stay wide enough to show an IP address.

Today `stop()` sets `m_stopRequested` and calls `m_run->stop()`. When the run ends, `finishRun()` marks stopped rows and calls `m_links.form.unlockControls()` straight away. The datagram claim installed on the receive path only takes what the fleet link recognises through `takeAnswer`. A logger that had a request in flight when the stop came can still reply within a timeout. By then the run no longer wants that reply, so it falls through to the form's own exchange. If the operator has just clicked a form command, the late reply can be mistaken for that command's answer.

I will remember which loggers were busy at the moment of the stop: rows reading, or whose apply was checking or applying. I keep their IPv4 addresses in a set, `m_draining`. The claim lambda also captures a `QPointer` to the window and claims any datagram whose sender is in that set, which drops it. The guard matters because the window may be destroyed before the receive path is.

When the run finishes with that set non-empty, I hold the form locked instead of unlocking it. I then start a single-shot timer of `policy.timeoutMs`. When it fires, I clear the set and release the hold. I unlock the controls only if no new run is going and the exchange has no timeout active, so I don't fight the form's own locking.

The form link therefore needs a hold it can set. I will change `PlantViewLinks::form` from the exchange window to a narrower lock interface, declared in `form_lock.h`, which offers `setHeld` and `unlockControls`. Whatever implements it elsewhere needs a look to honour the hold. A timer is simpler than tracking each outstanding request, because the run has already forgotten them. The cost is a fixed wait even if the answers came early.

`mayStartRun` must refuse while draining and say why. A second run would otherwise overlap the ignored senders. A stop with nothing running inserts nothing, so it behaves as before. An apply stopped while in `Applying` may have written part of the profile. That row gets `setStale` before it becomes Stopped, so it reads "stopped; stale until read". A row merely waiting or checking does not.

After a requested stop, the summary gains ", N stopped", counting rows whose read state or apply state is Stopped. The filter box gets a minimum width from the font metrics of a full dotted address plus some padding. `reportSave` gains a flag so that table exports can report stale rows. The save and export functions are to leave this file, probably for a separate source file, and their new home needs checking.

Tests should pin down the following:
- Immediately after Stop, the form's buttons are still disabled, and they become enabled later.
- The summary ends with ", 3 stopped".
- A stopped apply shows the stale status.
- No request is resent afterwards.
- Clicking Search during a read ends the read first, so the next form command still gets its own answer.